In the test Sandbox, the path of the file that shows a held copy has reached its stop point is written out by hand in several places on each platform. These spellings could drift apart and silently break copyHeld() or the cleanup. The path should be defined once per platform and shared by every user.

Today the Sandbox builds the "held" file path again wherever it needs it. Under Wine, copyHeld() and killWithHeldCopy() each build programDir() plus "/nircmd.held". On Linux, holdCopy() writes m_dir's "copy.pid" into the cp script, copyHeld() checks the same path, and killWithHeldCopy() builds it a third time to read the PID. If one spelling changes and the others don't, copyHeld() never returns true, or the kill reads the wrong file. I'll add a QString m_heldMarker member and set it in each platform's constructor. Then copyHeld() no longer needs a separate definition per platform. It can become one inline QFile::exists(m_heldMarker) in the header, which needs an added include of QFile.

I keep the Wine "nircmd.hold" path as it is, since it is a different file with a single role. Behaviour should not change, because the paths are identical to today's. One ordering detail matters: on Linux, m_heldMarker comes from m_dir.filePath(), so m_dir must be built first. The declaration order, with m_dir, then m_home, then m_heldMarker, already gives that. The existing tests that hold a copy, wait on copyHeld() and then call killWithHeldCopy() should still pass on both platforms. That is enough to confirm this restructuring.